The XML reader promises that a parse, accepted or refused, takes time linear in the length of the text, but the fuzz harness only backs that with libFuzzer's -timeout. Fuzz inputs are small, so a shape whose cost inside Xerces grows with the square of its length never runs long enough to trip a timeout, and such regressions go unnoticed. The harness should let an input describe a repeating document shape, grow it to a large size, and fail when the time per byte grows with the size. That should hold whether the internal subset is refused or read, without flaking on a busy machine.

Today the harness parses the input in both doctype modes and checks its listed properties: no DocumentType without an internal subset asked for, acceptance with an internal subset asked for of whatever is accepted without, no NUL accepted, and bounded tree growth through CheckGrowth. For time, the header only says a parse must stay linear and leaves it to libFuzzer's -timeout. A quadratic cost on a few kilobytes of input is a few milliseconds, far below any sensible timeout, so the known bad shapes (many attributes or prefixes, deep nesting, a long namespace URI used by many elements, many attribute-list declarations for one element) could come back and the fuzzer would never say so.

The input has to be able to stand for a big document without being big. So I let it describe one: if the text splits on 0x1F bytes into five parts (head, first piece, middle, second piece, tail), the two pieces are repeated until the whole reaches a target size. Two pieces cover both halves of shapes like the nest, with openings before the middle and closings after it. Each '#' in a piece becomes the repetition's number so that attribute names, prefixes and ids differ. 0x1F is not an XML character, so the raw input is simply refused by the ordinary checks and the shape path is independent. ShapeOf keeps any later 0x1F in the tail, and gives up on fewer than five parts or when both pieces are empty, because Fill's loop would otherwise never finish.

The check builds the shape at 16 KiB and at 256 KiB and compares time per byte. Linear work keeps that ratio near one and a quadratic cost makes it sixteen, so a bound of four leaves room for noise and still catches the square. A plain absolute deadline would depend on the machine. Noise matters on a shared fuzzing host, so I time each parse by CLOCK_THREAD_CPUTIME_ID and keep the best of three runs. I also skip the check when the large parse takes under a millisecond, where clock grain and fixed costs dominate.

One trap is that the short text can be refused almost at once, for something only its first bytes hold, which makes its per-byte figure tiny and the ratio meaningless. So the large text may alternatively be within twice the per-byte time of an ordinary document: a 128 KiB list of vm elements, parsed with Doctype::Refuse and measured once per run in a function-local static so every comparison uses the same build's figure. Both doctype modes are checked, since attribute-list shapes only cost anything when the internal subset is read.

This slows the fuzzer only for inputs that carry four 0x1F bytes, and those are the ones worth the time. It needs <algorithm>, <ctime> and <optional>. The header comment has to describe the new property and say that -timeout still covers everything beyond it. Seeds with the known quadratic shapes written in this five-part form need adding to the corpus, so the fuzzer starts from them rather than having to find them. The reader's own limits on attributes, depth, namespace declarations and URI length per byte, with their benchmarks and unit tests, change alongside, and this property is what makes sure they keep the shapes linear.

To test the check itself, I should run the seeds and confirm that each passes with the reader's limits in place. Then I should confirm that a shape exercising a still-quadratic path fails with the "sixteen times the text takes at most four times as long per byte" message. Inputs with fewer than five parts, or with both pieces empty, must skip the check and not hang.